The data checker misses two mistakes that break a shipped game. One is a folder of game files that is not listed in resource_list.xml, since listing a parent folder does not cover its sub-folders. The other is a leaderboard entry without a name or leaderboard_id. Both should be reported, and a test should prove the checker catches them.

The checker only validates folders it has been told about. An unregistered folder such as data/levels/pack3 silently drops its files at runtime, because a registered parent does not pull in sub-folders. Leaderboard entries get no checks at all. I am adding a check that builds the set of registered folders from rules::kEarlyGroups, data/splash (read by path), the language folder named in game.xml, and every value in resource_list.xml. Any plain file whose folder is outside that set fails against resource_list.xml, one message per folder. The leaderboard check stays optional: if the edition names no leaderboard file, nothing happens.

This table drives fault-injection tests, each of which replaces a snippet and expects the named file plus a message fragment. For the folder check I delete pack3's registration and expect the tail of its message. For leaderboards I strip leaderboard_id and match on the attribute name. Both entries are kOther, and the sample data probably needs a pack3 folder and a leaderboard.xml.